The node trees repeat the same "is there anything to recompute, and is the root valid yet" setup at the start of every world-matrix routine, in both the plain and scaled variants. Four copies can drift apart. I want that lazy-evaluation setup to live in one place so the plain and scaled trees share it, with results unchanged.

Today GeomNodeTree::calcWtm, GeomNodeTree::calcWtmUpTo and their ScaledGeomNodeTree counterparts all open with the same prologue. Each bails when lastValidWtm >= nodeCount or nodeCount == 0. Each then seeds nodes[0].wtm from nodes[0].tm and sets lastValidWtm to 0 when it was negative. I'll lift this into one protected helper on the base class that returns false when there is nothing to do. Each caller then keeps its own loop or calcRange call. The scaled calcWtmUpTo keeps its explicit index <= lastValidWtm return, because calcRange presumably shouldn't run on an empty range.

In the plain calcWtmUpTo I can drop the separate early return when lastValidWtm >= index. The loop from lastValidWtm + 1 to index then does no work. I only raise lastValidWtm when index is larger, so it never moves backwards. That also covers a negative index.

A test should check several cases. With an empty tree, no node should be touched. A fresh tree should seed the root. A partial calcWtmUpTo followed by a full calcWtm should give the same world matrices as one full calcWtm. An index past nodeCount should clamp. A smaller index after a larger one must not lower lastValidWtm.